Every command that can take an optional toolchain name (component and target handling, for example) repeats the same logic. It resolves the partial name against the host, wraps it as a command-line choice, and falls back to the active toolchain, installing it if needed. Opening a dist toolchain also goes through a generic path and converts afterwards. This logic should live in one place, so that all commands pick a toolchain the same way. The `me::` error alias should also give way to the full namespace name.

Today `open_toolchain` builds an `std::optional<local::ActiveToolchain>` by hand. When a partial desc is given, it fetches `cfg.default_host_tuple()`, resolves the partial against it, and emplaces a `LocalToolchainName` with `ActiveSource::command_line()`. It then calls `local::active_toolchain_or_install`. `open_dist` goes through `open_toolchain` and then `DistToolchain::try_from_toolchain`. That resolve-then-fallback sequence is generic, and other commands probably copy it. I want it done by one local helper, `local::local_toolchain_or_active`, which takes the cfg, the partial and the source to attribute. I also want a matching `install::DistToolchain::from_partial`, so the dist path no longer builds a generic toolchain and then converts it.

I am passing the source explicitly rather than hard-coding command_line in the helper. That keeps it usable for other ways a name arrives. I still need to confirm that the helper keeps the current behaviour: the default host tuple is used for resolution, the fallback still installs a missing official active toolchain when the auto-install policy allows it, and errors from resolution propagate unchanged. For `from_partial`, I need to check that the error for a non-dist (custom) toolchain matches what `try_from_toolchain` produced.

Alongside this, `component_remove` switches from the `me::` alias to `morvel_error::UnknownComponents`. It keeps collecting unknown names across components and reports them together under the toolchain's desc string. Tests should cover three cases: an explicit partial resolves and reports command-line as the source, no partial falls through to the active toolchain, and `open_dist` on a custom toolchain still fails.